The same small ASCII text routines are written several times over: letter case folding, the blank test, trimming, case-insensitive comparison, and the unfolding of continuation lines in stored name-and-value fields. The header-field code, the delivery-status parser and the command-line option check each keep their own copy, and the copies could drift apart. The encoded-word decoder is also one long function that is hard to read. Please give these routines one shared home used everywhere, and break up the decoder so each state can be read on its own. Output must not change.

Today this file defines its own anonymous-namespace helpers: foldToLower, foldToUpper, isBlank and isTrimmed. It also exports trim and equalsIgnoreCase. The delivery-status parser keeps a private isBlank and its own unfolding loop, and the driver's isOption folds letters by hand. The header-field file has a second copy of the unfolding loop inside parseFieldBlock. Both loops do the same thing. A following line that starts with a space or tab continues the current one. Its blanks from index 1 on are skipped, and whatever remains is joined with one space. A line of blanks only adds nothing, and an empty line ends the run. Now that a shared ASCII text header provides the blank test, the trimmed-space test, a single lowercase fold, trim, equalsIgnoreCase and an unfold routine, every local copy here has to go.

Replacing the helpers is mechanical, but I check each call site. CaseInsensitiveLess switches from foldToLower to the shared fold, which also maps A-Z to a-z, so the ordering stays the same. The old equalsIgnoreCase folded to upper case and the shared one folds to lower. For testing equality the direction does not matter. isOption used to fold only the argument, so it only matched lowercase option strings. The shared comparison folds both sides. This is the same as long as the option literals are all lowercase, and I still need to check that. In parseFieldBlock the unfold call begins at index i. The empty-line skip just before it guarantees that lines[i] is non-empty, as the routine requires. I also need to confirm that it assigns to `text` rather than appending to it.

The encoded-word decoder is a switch inside one loop over eleven local variables, with the base64 arithmetic and the Q escape inlined into the cases. I am turning it into a small class in an anonymous namespace. The locals become members, and there is one handler per state, kText and kEquals sharing one: onText, onCharset, onEncoding, onEncoded and onClosing. The introducer cut, the base64 group and the quoted escape become their own functions, each with the comment that explains it. The loop index has to be a member, at_, because the Q escape advances it by two. decodeEncodedWords stays the public entry point and just runs the class once, so moving out_ on return is fine. I keep the class rather than splitting into free functions that pass a state struct around, because that struct would carry the same eleven members anyway.

Behaviour must stay byte for byte the same. onText now pushes the character first and sets mark_ to the size minus one. This matches the old code, which set mark to the size before pushing. The encoding check compares the folded letter against lowercase 'b' and 'q' instead of uppercase after foldToUpper, which gives the same result. A second encoding letter still turns the kind into kOther. The cut still removes the gap only when wordEnd_ is at or before mark_ and the gap is all blanks. The final truncation at the first zero byte stays in decode().

Alongside this, the header for this file drops its declarations of trim and equalsIgnoreCase and includes the shared header in their place. The analyser's status helpers are probably moving to take the patterns as a parameter, and the three-digit code now goes through the shared dotted-code helper. Those belong to other files, but they come in the same build.

The tests should pin down decoding. Two adjacent B or Q words separated by spaces or tabs should lose the gap, and a gap holding any other byte should be kept. Lowercase b and q must work, and an unknown letter should leave the introducer as text. An unclosed word should decode to the end of the text, and an incomplete base64 group at the closing "?" should be dropped. "=00" and a broken Q escape should keep their equals sign, and a zero byte from base64 should cut the output. For unfolding, I want a continuation of blanks only, an empty line that ends the run, and a tab-led continuation. Mixed-case option matching should also be tested.